The main window class carries every piece of the text editor's behaviour itself. That covers the bold, italic, bullet and heading buttons, the font dialog, undo, the key, click and focus handlers of the content field, the copy and paste popup entries, and the pin, lock and star pictures. This makes the window class large and hard to follow. The editor's handling should live in its own part that the window owns, so the window class keeps only the window-level work. The behaviour users see must stay the same.

Right now TFenster declares a long run of editor members alongside its list, search, timer and layout handling. These include ButtonFettClick, ButtonKursivClick, ButtonSpiegelstrichClick, ButtonUeberschriftClick, ImageFontClick and ImageUndoClick. There are also the Feldinhalt key, click, double-click, enter and exit handlers and PopupListePopup with the two popup menu clicks. On the public side sit MarkierungsbilderZeigen, FontDialogClose, EditorWidget and EditorStandLesen, and EditorFokussieren sits next to DatensatzSichern. None of them is about the window as such. They all operate on the content editor, and they crowd out the parts of the header that really belong to the window.

I mean to move these into an Editorbereich class in app/Editorbereich.h. TFenster holds it as a member named editor, built with a reference to the window. It needs the window because the handlers still reach into ui and the shown record. Making it a member rather than a pointer ties its lifetime to the window. Declaring it after ui matters: members are built in declaration order, so ui exists by the time editor is constructed. It also means editor is destroyed before ui, which fits the existing note about events of a half-destroyed window. Inheritance or a free-function namespace would not reduce the window's surface in the same way.

Every caller of the moved functions has to go through editor now. The list's mouse-down handler, for instance, calls editor.PopupListePopup(false) before opening the popup. I still need to check the signal wiring, since connect calls that named TFenster slots must point at the new object, and check any other file that called EditorWidget or EditorStandLesen. DatensatzSichern stays on the window. A test should confirm that formatting buttons, undo, the popup's copy and paste, and the marker pictures behave exactly as before.